The zoom box button is wedged onto the tool bar at a hard-coded spot past the designed width. Because of that, the window opens wider than its design only so the button shows. The button should move somewhere that has room and sits near the plot it acts on. The window should still open at its designed client size, with the docks beside it and the status bar below it. The layout tests should describe that arrangement.

Right now the window's designed size is derived from the zoom button's fixed place on ToolBar1 plus the dock's width. Its height is the client height plus the menu bar, with no status bar counted in. The designed tool bar has no spare room, so I'm moving the button to the right end of the status bar as a permanent widget, just below the plot. The initial size then becomes the client width plus the fixed dock width and the dock separator extent. The height becomes client, menu bar and status bar.

In this layout test, ZoomBox1 now joins StatusBar1 as a control that must be a descendant of the status bar, instead of being checked against the client area or the docks. The failure message should carry the control name so the two cases can be told apart. The caption-and-size test can't pin the exact width any more, because the dock and separator widths depend on the style. So I only require the window to be at least ClientWidth wide. The height must equal the client height plus the menu bar and status bar size hints exactly. The tool bar geometry and the hidden-control checks stay as they are.